When several cradles are connected, every control window opens at the same saved position, so each new one sits exactly on top of the earlier ones. It looks as if only one window opened. New windows should be offset so that the others stay visible.

Today OpenCradleWindow sets up the form, calls RestorePlacement(this), and shows it. Every window restores the same placement, so two or more cradles give a stack of windows at identical coordinates. The end-to-end test with two bridge cradles ends up with two windows, and a user would see only the top one. I want to keep RestorePlacement as the starting point, because users expect their saved position. After it, I check the other visible windows from CradleForms(), skipping the new window itself. While any of them has exactly the same pos(), I move the new window down and to the right by a fixed step and check again.

Only exact position matches count. Partial overlap is fine, since the goal is just to make sure no window hides another completely. Windows that are hidden are ignored. The loop always ends, because the list of windows is finite and each step gives a new position. I don't clamp to the screen, so with many windows the new one could move off-screen. That probably needs a look later. The helper needs no member state, so it can be declared static in the header. A test should open two cradles and check that their windows' positions differ.